The register window's search line has no name of its own. Now that the program tells the user at a field which typed or pasted characters were left out, and names that field, the search line would be named by its internal variable or by nothing. It should be named after its search button ("Найти"), the way the user sees it.

The entry form now reports left-out characters at the field and names the field by its caption. Its test checks that the F7 variable name never appears in the tooltip. Most fields get a caption from a prompt beside them. ?FUZZYQUERY has no prompt, so the only label the user connects with it is the ?FUZZYGO button. I want the register layout to say this itself, so the search line carries a "caption" that refers to ?FUZZYGO. A copied string would drift if the button's text changes. Resolving the button's text into readable words, including any accelerator mark, is probably the job of whatever code builds the message, and I still need to check that code.

In the register test, checkControls already takes per-control expected extras: the ctrlClicks "alrt" map for ?LIST:2 and ?BROWSE:1. I add a ?FUZZYQUERY entry whose "caption" is "?FUZZYGO". I add a comment that gives the reason, that the line is named by its button. The test pins the reference, not the text it resolves to.